When results are saved from the downloaded-results screen, the save only records the rows that are written. Items that a technologist read but left unchanged are not reported to the laboratory. The transaction also ends with a plain commit instead of the shared save ending. The screen should behave like the NV downloads screen: before any row is written, each request should get the list of items that appear on its rows.

Today frmDownloaded::Save_Entries opens a transaction and loops over the grid rows up to Rows() - 1. It throws an Overflow LisError past row 32767, writes each row, and ends with db.commitTrans(). The NV downloads screen now groups its rows by request and calls sendUnchanged once per request, inside the transaction and before the writes. I want this screen to do the same so both screens report in the same way. For grouping I use a QMap from request number to item codes. The code comes from column 1, and blank codes are skipped. For a package request (FormType "P") the key is s.RequestNum. Otherwise it is the request held in column 7. I stop the collection at row 32767 so it never reaches the row that the write loop later refuses.

The plain commit becomes commitSave(db). I assume that helper finishes whatever sendUnchanged starts, but I still need to check it. A test should save a non-package grid with rows from two requests and a blank code. It should pin down one sendUnchanged call per request with exactly that request's codes, the call order ahead of the row writes, and that a failed save leaves nothing behind.